The connection type is both the common interface for any register and the concrete SQLite file connection. A server register has to inherit SQLite's own pieces, like the file path, the raw handle and the BEGIN IMMEDIATE default. Code meant for either engine can silently fall back to SQLite behaviour. The interface should hold only what both engines share. File-only code, such as archive creation, verification, checking and copying, should say plainly that it works on the SQLite file and should get the file connection directly.

Today Connessione does two jobs. It has the static apri(percorso) that opens an existing SQLite file. Its virtual methods esegui, interroga, eseguiScript and conferma have SQLite bodies. It keeps percorso() and handle() returning the sqlite3 pointer. dialetto() and istruzioneInizio() default to SQLite and BEGIN IMMEDIATE. ConnessioneServer overrides these methods but still carries the unused SQLite members. I am turning Connessione into a pure interface. Every method becomes abstract, the destructor is defaulted, and the SQLite details move to a ConnessioneFile class. Only the wait-timeout statics attesaOccupato and impostaAttesaOccupato stay on the base, because both engines use them.

In this archive-creation file, every place that opens a register is file-specific. verificaArchivio runs PRAGMA integrity_check and foreign_key_check, controllaArchivio runs quick_check, copiaArchivio does a file-to-file copy, and creaVuoto returns what creaArchivioVuoto builds. They should name ConnessioneFile::apri and include its header, not the base. Giving creaVuoto the concrete return type means callers that want the file backup get it without a cast. It needs a look whether creaArchivioVuoto's declared type changes in step; if it does not, the narrower creaVuoto will not compile. oggettiMancanti and righeNonOk can keep taking the base by reference, because the derived object binds to it.

Other callers change the same way. ArchivioServer's copy helpers take a ConnessioneFile, apriArchivio in db returns ConnessioneFile::apri for the file case, and the test helper opens files the same way. Tests should show that verification still reports a damaged or incomplete file. They should show that copying onto the source is still refused with its Italian message. They should also show that a server register no longer exposes a file path or a handle.